In the Kevrot expert record editor, the "Znalečné" button is disabled and only shows a "not available" tooltip. Users need it to open the expenses editing for the record, including printing a travel order preview, so they can bill the fee and expenses from the record.

Right now the report header declares only the listing entry point, ZobrazKevrot. Inside the implementation, an anonymous-namespace helper called otvor lays out a "\Zostavy" layout with named values. It shows the result maximized in its own preview window, and it reports and returns nothing when the layout can't be loaded. The editor's new Znalecne handler needs exactly this to print a travel order from the travel-expense block: TlacCestovnehoPrikazu::Zostava plus its Hodnoty. Rather than duplicate the preview logic, I'll make the helper public as TlacKevrota::OtvorNahlad, declare it in this header with rodic defaulting to nullptr, and include TlacKevrota.h so NazvaneHodnoty resolves. ZobrazKevrot's two call sites switch to the new name and keep the same behaviour.

The editor passes a lambda that calls OtvorNahlad and ignores the returned window. A layout that fails to load therefore only produces the message. A test should check that preparing the travel order layout yields the expected texts: name, distance, a decimal-comma consumption, money with a no-break euro, and the date.